ZoneClock::OffsetAt takes six loose integers: year, month, day, hour, minute, second. That makes it easy to swap a date part with a time part without the compiler noticing. ResolvePlace has the same shape. I want the offset query to take a calendar date and a clock time as two grouped values, like the rest of the places code. The zone-clock tests should be updated to call it that way. The results they expect do not change, including the invalid-date and unknown-zone cases.

Today OffsetAt(year, month, day, hour, minute, second) builds a QDate and a QTime from the six integers. It returns nullopt when the zone is missing or either value is invalid, and otherwise turns QDateTime::offsetFromUtc into a ZoneOffset. ResolvePlace passes its own six integers through and uses QDate::isValid to clamp an invalid day to 1. Nothing groups the date apart from the time, so a call like OffsetAt(2026, 11, 1, 3, 0, 0) depends entirely on position. I am changing OffsetAt to take a const Date& and a const ClockTime&. Those aggregates already exist for LocalDateTime::From, so OffsetAt can reuse them, and it still builds the same QDate and QTime from their fields. ResolvePlace switches to the same pair, checks validity with IsValidDate, and rebuilds the date with day 1 when it is invalid. That lets me drop its QDate include. LocalMomentAt can build its result through LocalDateTime::From. Other callers of ResolvePlace and OffsetAt probably need a look too.

In this test file, only the call shape changes: each call becomes OffsetAt({y, m, d}, {h, mi, s}) with the same numbers and the same expectations. The test should pin down that grouping changes no behaviour. Winter gives {5, 0}, summer gives {4, 0}, 03:00 after the November fall-back gives {5, 0}, and Kolkata gives {-5, -30}. An impossible date such as February 31 still yields nullopt, as does an unknown zone. That shows validation still happens inside OffsetAt rather than at construction of the aggregate.